The setup window's widget tests repeat behaviour that the page-model tests already cover: combo counts, slider values, the ADC page's Reset, the remembered tab index and a second "Set 0" before OK. When a model rule changes, both suites have to be edited, and these Qt tests are slow and brittle. Trim them so each control only shows that it reaches its model and draws what the model holds, while still checking that OK stores what was edited. Keep the Help/F1, logo and before-detection checks, and use the shared driver-record setup and simulator address.

Today the SetupWindow tests pull in the vendor API, the driver ops, the simulator control and the scripted dialogs headers themselves. Detect() queues the raw address 0x7F000001, with a comment explaining that it is the loopback with outputs. The other widget suite, for the DAC and DIO page views, is moving onto a shared driver-record fixture, so I want this file to use the same header and its named simulator-with-DAC address. That way the address's meaning lives in one place instead of in comments.

The main problem is overlap. The General page test checks that the synchro combo has 5 + 32 items, that item 36 reads "AI32", that typing "AI3" selects index 7, and the raw slider value after Set 0 and after PageUp. It then presses Set 0 again so that OK stores zero. The ADC page test walks through the XY/calibration options and the Reset button in detail. All of that is the page model's business. Here I only need one probe per kind of control: typing into the combo changes what the level box shows, an option click lands in the model, Set 0 and a PageUp on the slider give "1.00", and a range change redraws the same position as "0.25". Without the second Set 0, OK now stores level 3200. That still proves the slider's negation is undone on the way into the record, which is arguably a better end check than zero.

The two helpers LooksEnabled and LooksDisabled differ only in the expected enabled flag and in which palette role they compare against, Base or Button. I'll fold them into one helper that takes the wanted state. A box counts as matching only when its isEnabled() agrees and its Base colour equals the application palette's Base colour when enabled or its Button colour when disabled. The checks that disable the level box, the range combo and the slider together collapse to one box plus one option button, because the model tests cover which controls go together.

The first test opened the window before detection just to check the single General tab, the title prefix "Lintara Setup (v", the disabled Help button and OK being the default button, and then it detected and ran the real scenario. The OK/Cancel/Esc/close-box loop already opens the window, probably undetected given its own test's name, so those assertions can go inside its callback. That leaves the tab test about lazy page creation, Help and F1 opening the help file, and the tab being reselected on the next opening. I'll drop the direct check of s.setupLastTab and the currentIndex() == 0 check. The reopening already shows that tab 2 is current, which is the visible result that matters.

For the ADC page I keep a check on the line count of 32 and on line 16 reading calibration zero. I also keep the group title, the option and source for AI20, the calibration option greying the source, and typed "Y10" reaching line 19. I switch back with optACh3 instead of optACh0 before typing, because the intermediate XY4 text and the Reset restore are model checks. The stored assertions on singleEnded and on source 25 for line 19 stay. Channel 0's source assertion goes, since line 0 is no longer looked at here.

The tests that remain should pin down that each widget kind is wired both ways and that only OK writes to the record. The edge cases are the negated slider reaching the stored level, and the disabled colour matching the button face rather than just the enabled flag. The HDF5 test elsewhere is being thinned in the same spirit, but nothing in this file depends on it.